When the download folder is deleted while a video is downloading, the download currently fails at the end. It stays in the temporary cache, and the user has to deal with it by hand even though nothing is really wrong. The folder should simply be made again, and the finished file should land there as usual. Only a folder that truly cannot be made should fail. In that case the download should still stay in the cache so it can be retried. This matters because people often tidy or move folders while downloads run.

Today a download whose output folder does not exist ends in StateFailed. The existing test for this sets m_outputFolder to a path under the test root that was never created. It then checks that the state is StateFailed and that tempPath still exists. So a missing folder and a folder that can never exist are treated the same way. The finishing step probably moves the temp file into the output folder without first making sure the folder exists, so any missing directory counts as failure. The fix belongs in that finishing step: make the whole folder path first, and fail only when that cannot be done.

I want the test to tell the two cases apart, so I turn it into a data-driven test. In the first case a "deleted" folder is removed up front with removeRecursively and a subfolder beneath it is then given as the target; the download must finish. In the second case a plain file, "a-file", is created under the root and a subfolder beneath it is given as the target. No folder can be made inside a regular file, so this case fails on any system without permission tricks, and that keeps it portable. I rename the signal spy to "done" because "finished" is now the data column.

For a finished download, the test should check that finalPath's absolute directory equals the requested folder and that the file actually exists there. A success that writes the file somewhere else would not count. For a failed download, it should check that the temp file is still present, so a retry can reuse it. The state comparison only asks whether the state is StateFinished. That stays valid even if the failure path sets some state other than StateFailed.